Drag tracking does not reach the window's event routing yet. While a drag is running, mouse events still go straight to the window's own handlers, and pressing Esc does nothing to the drag. A running drag should see mouse input first, and Esc should cancel it.

Right now `PlatformWindow::handleGuiEvent` hands every event to `facade_->sendEvent` and then, if the event bubbles, to the application. A comment there notes that mouse tracking is meant to see events first, but nothing does that yet. I'll add a guard that runs only while `uiaTrackingActive()` is true. Codes from 1000 to 1099, which I take to be the mouse event range, go to `uiaTrackMouse`, and it returns true when the tracker consumes the event. A key-down whose low 16 bits equal 1 is treated as Esc and calls `uiaEndTracking`. I still need to confirm that 1 really is the Esc key code in this key scheme.

I'm putting this in `handleGuiEvent` rather than in each window's handler because every facade routes through here. Mouse events the tracker declines still fall through to the normal path. Other keys during a drag also fall through. A test should check that mouse events are swallowed while a drag is active, that Esc ends the drag and is not delivered, and that routing is unchanged when no drag is running.